A mailing log that is cut short or damaged partway through is refused outright today, even when its first mailings are whole. After a crash or a full disk, the user loses sight of every mailing the log still holds. Such a log should open with the mailings before the damage, and say plainly where it stops and why. There should also be a way to copy those intact mailings into a new, clean log, for example with `quillory-cli log salvage LOG NEW`. The damaged file itself must never be overwritten by that copy.

Right now `TlogReader::open` walks the records and treats any format error as fatal, so the whole file counts as "not a mailing log". The damaged-files test pins this down with a case that sets the header's mailing count to 0x7fffffff, described as "more records than the file holds". That case tells me a header that simply over-counts gets the same treatment as a file with no log magic, which is too harsh. Records are appended one after another, so everything before the first bad record is whole and can be trusted.

I plan to walk the records with `RecordWalk` and keep every record it yields. A `FormatError` would then stop the walk instead of aborting it, and I record a `LogDamage` holding the number of intact mailings and the error detail. The reader exposes this through `damage()`, and `close()` clears it. `damagedLogText` turns it into "the log is damaged after mailing N (detail): the N mailings before it are shown". When zero mailings are intact, the file should still be refused. So I change the damaged-files case to truncate the file to 1576 bytes, which should produce "mailing record 1: the file header counts 1 mailing, the file ends after 0". The over-count case moves to its own test, where a two-mailing log with count 0x7fffffff opens with both mailings and reports "mailing record 3: the file header counts 2147483647 mailings, the file ends after 2". One trap is the `reserve` call. It must not trust the header count, so I bound it by the file size past the first mailing divided by the mailing header size.

For salvage, I could re-encode the parsed mailings through the writer, but that risks drifting from the original bytes. Because the intact records form one contiguous run, a byte copy is simpler and exact. I take the original file header, point `firstMailing` at the header size, and point `newestMailing` at the last intact record, rebased. I then set the count and write header plus records with `LockedFile::create`. `saveIntactMailings` refuses a target equal to its own path, compared ignoring case in Windows-1252, because overwriting the damaged file would destroy the only copy.

Other places need to follow. The log tree model should show the intact mailings and carry the damage text in its outcome. The writer should refuse to append to a damaged log before the first row is sent, using `damagedLogRefusalText`, which names the salvage command. The writer's "not a log" cases for "count beyond the file" and "record runs past the end" now belong in that refusal test. The CLI needs the salvage subcommand. All of these still need a look when I wire them up.

My salvage test cuts a three-mailing log 1110 bytes into the third record, past the fixed mailing header. It checks that `saveIntactMailings` returns 2 and throws `Error` when aimed at the damaged log itself. It also checks that the saved file equals the original bytes up to the third record, with count 2 and newest set to the second record's offset. That expectation assumes the writer already places the first mailing right after the header, which I should confirm. Finally, reopening the saved file must show no damage, two mailings, and "Second" as the second subject.